Opening or building a design can still take minutes when the costly work is not in stitches or in the tessellator sweep. A long satin outline works out rails, offsets and routing for every step before it places a single needle point. A region cut into thousands of sections weighs corner after corner while it chooses a sewing order. A comb-shaped fill walks its outline billions of times to tell rows inside from out. These paths should be refused within a few seconds, the way runaway stitch and outline work already is. A verbose log should also show how much of each kind of work a design used.

Today the budget tracks only two kinds of work, stitches and outline steps. PES_GenerationLimit chooses between the two limits with a ternary, and kKindNames has two entries. The stroke contour check charges a satin's steps as Stitches through PES_GenerationFits. That only asks whether the stitches would fit, but the real cost is the per-step rail and offset work, and that is a different quantity. The fill-order walk and the inside/outside row test are not charged at all, so a self-crossing scribble or a many-toothed comb can run for minutes.

I am adding three kinds to GenerationWork, placed in this order: StrokeSteps after Stitches, then OutlineSteps, FillSteps and FillEdgeTests. Each gets a limit sized from a plausible worst legitimate case. Strokes get two million steps, which is 500 m of outline at 4 lines per mm. Fill steps get four million. Fill edge tests get a hundred million, because a hoop-sized region already needs a few million. I keep kKindNames and a parallel kLimits array in enum order, and PES_GenerationLimit indexes into kLimits. That is cleaner than growing the ternary into a chain, but the arrays must stay aligned with the enum. I will check that kKinds still comes from Count. The callers charge rather than only ask: the stroke check, each row's pieces between crossings times contour vertices in runsOfRow, and each candidate weighed in sewSections. When a charge fails, the caller returns early with any answer, because the design is refused anyway. The layer error text changes to say that building the stitches is what costs too much.

I also want to see where the cost goes, so the outermost GenerationBudgetScope destructor logs the used amount of every kind at verbose level. Nested scopes only decrement the count. Tests should check that every kind reports its own limit, that a comb region or a long satin is refused, and that ordinary designs stay under budget.